Every edit in a large project slows the editor down and uses up the undo history. Each recorded step takes a full copy of the project, so a project with thousands of instances pays the whole project's cost for each small change, whether that is a property value, a dragged bar or a moved key frame. The history's byte limit then drops old steps after only a few edits. Undo and Redo should still take back and redo exactly what they do now. A step should cost only what its edit changed, and recording and restoring should not grow with the project's size.

Today RecordStep calls ProjectSnapshot::Take on every edit and pushes the whole snapshot onto m_states. Each snapshot's GetRecordBytes is added to m_recordBytes, and steps are dropped while the total is over kMaxRecordBytes or the count is over kMaxSteps. MoveTo restores a chosen snapshot wholesale through Restore. Because every state is a full snapshot, a step's cost in both time and bytes scales with the project, not with the edit. A large time line therefore records slowly, and its history gets squeezed down to very few steps.

I want states that share whatever an edit did not change. The header moves to a HistoryState kept relative to the state it was taken after: the first one is taken whole with Take, and each later one with TakeAfter(*m_current, m_live, edited). To do that I need to track the current state (m_current) and the live instances as they stand in it (m_live). RestoreOver can then compare the target state against the current one and rewrite only what differs. Accounting changes as well. A shared state cannot report its own full size as its cost, so m_bytes records per state what it counts for: the whole for the first state, GetAddedBytes for later ones. When DropOldestStep removes the front, the new first state must now hold alone what it shared, so its entry grows to its full GetRecordBytes and m_recordBytes is adjusted by the difference. Truncating after an Undo pops m_bytes in step with the other deques. Clear and Uninitialise also have to reset m_bytes, m_live and m_current.

To avoid writing every instance again, RecordStep takes an optional list of instances the edit may have touched. Instances that are added, removed or moved between tracks are found without the list; without it, everything is written and compared as before. NotifyInstancesEdited passes the list through, and callers that know their scope use it. PropertyEditorDialog does, for an instance or a key frame's instance. MoveInstances does, for the dragged bar and the rest of its selection. That list must be complete, because an instance left out would be missed silently. That is the risk I accept in exchange for speed, and it is why the default stays a full comparison.

Tests should pin down a move on a large built project (2000 instances on 40 tracks) that undoes and redoes to the same state as the existing cases. The fragile-restore test also has to change. Because only instances that are gone are read again from their records, the light must be removed rather than added twice, so that Undo really reads it back and hits the broken path.